When the program is killed halfway through writing an output, for example by a signal or by running past the shell's file-size limit, it leaves a temporary file beside the output. Nothing ever removes these files, so they pile up in the user's directories. New files also always get mode 0644, whatever the user's umask says. A write interrupted by a signal counts as a failed write. Passing `ulimit -f` ends the program outright instead of reporting that the file could not be written. Leftover temporaries from dead runs should be cleaned up, new files should follow the umask, and these failures should be reported as ordinary write errors.

Right now `write_file_atomically` makes its temporary as the final name plus ".tmp-XXXXXX" with `mkstemp`, sets mode 0644 on it, writes in a loop that gives up on any return of zero or less, then fsyncs and links or renames it into place. If the process dies between `mkstemp` and the final `unlink`, the temporary stays there. Its name says nothing about who made it. A later run can't tell a leftover from a file that another run is still filling, so removing it is never safe. The mode ignores the umask. An EINTR from `write` looks like a real failure, and a return of zero leaves errno unset.

I want the name to carry the owner. A temporary will be the prefix, a dash, the process id, a dash and the six `mkstemp` characters. A cleanup pass can then parse the name and ask `kill(pid, 0)` whether that process still exists. ESRCH means it is gone. I thought about an age test alone, but it would either wait too long or risk deleting a file a slow run is still writing. A lock file per output is more machinery than this needs. The process id answers the common case right away. Process ids get reused, though, so I keep a one-day age limit as a backstop for a leftover whose id now belongs to some unrelated live process.

The cleanup has to be conservative. It only considers names that parse exactly. The last six characters must be alphanumeric, with a dash before them, and before that a run of digits of limited length. The rest of the name must be either the conversion's fixed temporary prefix "temp_0.$$$" or something ending in ".tmp" with more in front of it. Before unlinking, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by the effective uid. It never treats its own pid, or pid 0 or below, as gone. Anything that fails these checks is left alone.

The other problems are smaller. The write loop retries on EINTR and sets EIO when `write` returns zero, so callers get a meaningful errno. The mode becomes 0666 minus the umask. Reading the umask means setting it and putting it back, which changes process-wide state, so I do it once, cached in a function-local static. Temporary creation uses `mkostemp` with `O_CLOEXEC`. If `fchmod` fails, I close and unlink the file and restore errno, so the caller sees the real cause. For the file-size limit I ignore SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal error path instead of killing the program.

All of this belongs in the platform files layer so every writer can share it. The header needs declarations for the temporary creator, the prefixes, the cleanup, the mode and the signal setup, plus a directory-name helper that the cleanup caller can use. The GIF run-picture writer and the media copy in the page writer probably move to output temporaries built on the same creator, and their call sites change with that. Whoever starts the program still needs to install the SIGXFSZ handling and run the cleanup on output directories. I still need to check where that should go.

Tests should cover the naming and the cleanup. Cover a name round-tripping through create and parse. Unrelated names, names with a non-numeric pid, and symlinks must survive the cleanup. A file whose pid is dead, or whose mtime is more than a day old, must be removed, and one held by a live process must stay. Newly created files should get the umask-derived mode. A write past a lowered file-size limit should return failure with EFBIG, and the process should keep running.